The command-line tool cannot analyse chains that have absorbing states or more than one closed class. The solve command computes a single long-run distribution, but such a chain has no single one: the result depends on where the chain starts. Users need to give a start state to solve, as `--from X,Y,...`, and get the long run from that state as the pbt file. They also need a new `absorb` command that starts the chain in a given state and runs a query script on the expected time spent in each transient state before a closed class is entered. Its table and plot output should work as they do for query and transient.

Today main wires up solve, query, sweep, transient, selftest and export. The solve command always calls runSolve with the model path, the -D defines, verbose and precision. A guard before parsing rejects any first word that is not an option or a known command, and prints "unknown command". The transient command already takes a start state with `--from` and reports figures through a TableOptions bundle, so it is the model for a start-state query.

The need comes from the core. A long run from a start state and an absorption analysis now exist, and the dispatch functions are declared: runSolveFrom(modelPath, from, defines, verbose, precision) and runAbsorb(modelPath, queryFile, from, defines, output, precision, verbose, plot). Nothing in main reaches them, so users cannot use either.

For solve I add an optional `--from` option with type name "X,Y,..." rather than a separate subcommand. It is the same task, writing the pbt file, only given a start, so the same flags (-v, --precision, -D) apply unchanged. I choose the function by `solve->count("--from") > 0` and not by whether solveFrom is empty. That way `--from ""` still goes to runSolveFrom, whose coordinate parsing can report the error instead of silently falling back to the plain solve. Without `--from`, solve behaves as before.

For absorption I add a subcommand, because it runs a query like transient does. It takes MODEL and QUERY as required positionals, with QUERY accepting - for standard input. `--from` is required, since absorption means nothing without a start. It uses addTableOptions with the same three help texts transient uses, so -D, the precision of the printed numbers and the plot's y columns behave alike. After parsing I call absorbTable.finish(absorb, 0) the way transient does; I should check what that second argument means there. Then I pass absorbTable.defines, output(), precision, verbose and plot to runAbsorb and wrap the result in finishOutput like the other commands. I also have to add "absorb" to the unknown-command guard, or `chainwell-cli absorb ...` would be rejected before CLI11 ever sees it.

Tests should pin down several things. `absorb` is accepted as a first word. `absorb` without `--from` is a usage error from CLI11. `solve --from` with bad coordinates exits with kUsageError, and solve without `--from` behaves as it did. An absorbing-chain model should produce a table whose rows carry no "t" column. I should also confirm that the plot and --y handling via absorbTable works the same as for transient, and that help text lists both new options.